The source files no longer match the project's clang-format settings. Wrapping of long calls and initializers is inconsistent, the comment after a closing namespace brace is not spaced to the configured style, and includes are out of order. A formatting check would flag these files. They should be reformatted so the check passes and future diffs stay free of whitespace noise.

In ProgramProcess's constructor, the posix_spawn_file_actions_addopen call that redirects STDERR_FILENO to logPath was wrapped by hand. The flags O_WRONLY | O_CREAT | O_APPEND sit on the continuation line with 0644. The formatter with the current column limit fills the first line as far as it can, through the flags, and moves only the mode to the continuation line. The neighbouring calls already fit on one line, so they stay as they are. The same style drift turns up elsewhere. Closing-namespace comments use a single space where the configuration wants three. There are hand-broken initializer lists and printf argument lists, and fcntl.h sits before cstdlib in the include order.

I let clang-format do this work and don't hand-tune each file. Otherwise a later formatting run would undo any manual choices. Only whitespace and include order change. Arguments, flags and the mode stay exactly the same, so spawning behaviour is unchanged. No new test is needed. The check worth pinning is that clang-format in dry-run mode reports nothing for these files, and that the existing build and tests still pass.